The simple scalar settings on KIVOManager are resultType, detectFreshResultOnly, useLocationService, useLegacy and showNetworkActivityIndicator. Reading or writing any of them currently takes the same configuration mutex that guards the heavier configuration state: the debug log path, the barrier bundle path, the recognition handler and so on. These flags are probably read often, and each read then contends with unrelated configuration work. We want these five settings to be readable and writable from any thread without taking that lock. Their defaults and their observable values must stay exactly as they are today.

Each accessor for these five members does the same thing today. It builds a MutexLock on configurationMutex_, then returns or assigns the field. Every member is marked KIVO_GUARDED_BY(configurationMutex_). The setters also wrap a trivially copyable int32_t or bool in std::move, which does nothing. So a simple flag read serialises against anything else holding configurationMutex_, including the paths and the recognition handler. That contention is all these accessors buy. None of them touches another field, so the lock is not protecting any invariant spanning several members.

I am making these five members std::atomic<int32_t> and std::atomic<bool>, keeping the initial values 1, false, false, false and true. I drop the lock and the move from their getters and setters. The implicit load and store on an atomic are sequentially consistent, so their ordering is no weaker than the mutex gave. An alternative is a second, narrower mutex just for the flags. That would still be a lock per read, so atomics are simpler. I am leaving cutoff_ and useCutoffFilter_ guarded for now. cutoff_ is a double, and the two are probably read together in the filtering logic. That needs checking before either is touched.

The KIVO_GUARDED_BY annotations have to go from these fields in the header. Otherwise thread-safety analysis will complain about unguarded access. I also need to look for other code that reads these members directly while holding configurationMutex_ and expects a consistent snapshot alongside guarded fields. A single atomic load no longer ties into that lock, so any multi-field assumption there needs a closer look. Since std::atomic is not copyable, I need to confirm nothing copies or default-compares KIVOManager. Tests should pin the defaults and round-trip each setter. A concurrent setter/getter test should run cleanly under a thread sanitizer.